The scaling filters' row loops that widen 16-bit pixels to 32 bits for a 32-bit display stay scalar under a plain -O2 build, so that path is slower than it needs to be. Those loops should be vectorized like the others. The file's header comment should say accurately why they vectorize.

The header comment claims that plain loops with a known trip count, no edge tests and __restrict pointers are enough for g++ -O2 to emit SIMD on x86 and ARM. That holds for most of the filters but not for the ones that convert 16-bit pixels to 32 bits as they write. -O2 uses the cheap vectorizer cost model, which rejects those widening loops and leaves them scalar. Restructuring each loop by hand to coax the cheap model along would be fragile. Writing intrinsics would clash with building the file once natively and again for AVX2 and AVX-512 under VORN_FILTER_NS.

So I will set -fvect-cost-model=dynamic for this one source file in CMakeLists.txt and keep the rest of the project at its normal flags. The comment then has to say that the vectorization depends on that build setting, so nobody drops it thinking -O2 alone is enough. It is worth checking that the per-file flag reaches every copy of the file. The thing to verify afterwards is the generated code of the widening loops, since output pixels will not differ.